The scene export should record the window's fixed view parameters and the actual RGB value of each colour code, so that someone can reproduce the picture outside the program. Today the SVG writer keeps its own hand-written hex copies of the colours, and these can drift from what the window really draws.

At present setColor maps a code from 0 to 9 to a colour, and codes outside that range make no graphics call. The SVG writer repeats those colours in its own colourNames array of hex strings. It also hard-codes the background as "#e6e6cc" and the starting colour as white. That gives two sources of truth for the palette. The JSON export has nowhere to read colours from, and it also needs the title, size, position, field of view, dot size and background. I'm putting a colorTable of float components and a colorCount of 10 next to setColor, so the export and the SVG can index the same table by code.

The SVG then derives its hex strings from the table using lround of component times 255. Computing that in float gives 0.5 as 128 and 0.9 as 230, which matches the hard-coded values. The bounds check in setColour changes from "<= 9" to "< colorCount". windowTitle moves into the shared window parameters header. Tests should pin down that the SVG hex output stays byte-identical and that the JSON "colors" array lists ten triples in code order.